When each connection should get its own capture file, the disk file layer cannot create a file only if its name is still free. Checking whether the file exists and then creating it leaves a gap in which another session or another program can take the same name. We need a create that fails if the name is taken, and a way to tell which file an open actually reached. Without these, jobs can end up writing into each other's files.

DiskFile can create or truncate a file, append to an existing one, or open one for reading and writing. None of these refuses a name that already exists. If the capture session checks first with FileIsPresent and then creates, another program in the shared folder can make the file in between. I want one call, OpenCreateNew, that makes the check and the claim a single step. It opens with O_WRONLY | O_CREAT | O_EXCL through the existing Open path, so a taken name raises the usual EInOutError. The caller then reads SystemError == EEXIST and moves on to the next numbered name.

The session also needs to know when two spellings of a path are the same file, so that Overwrite never empties a file another job is still writing. RequireRegularFile already calls stat on the open file. I will store IdentityOfStatus(status) in a new identity_ member there and expose it through Identity(). The header then needs base/file_identity.h. Tests should pin down that a name planted just before the create makes the session fall through to the next name, and that with Overwrite on no existing file ends up emptied.